The main window is hard to use from the keyboard and on small screens. Tab should move through the window in reading order, treat the debt grid as a single stop, and Shift+Tab should leave the grid in the other direction too. Inside the grid, keys should select, reorder, edit, add and delete debts. Delete must still ask for confirmation. The setup fee figure should look like a link under the pointer. On an 800×600 or smaller screen, the two halves should scroll rather than squeeze controls onto each other. The debt grid should always show at least five rows, and the results tabs should keep their full captions.

Today `DebtGridView` overrides only `sizeHint`, which asks `HeightForRows(7)` for room for seven debts including the heading, frame and a horizontal scroll bar. There is no override of `minimumSizeHint`, so the layout probably falls back to `QTableView`'s small default. When the window is small, the grid can be squeezed to almost nothing. In the results half, the `QTabWidget` named `PageControl1` runs in document mode with the tab bar's default eliding, so on a narrow half the captions are likely cut to fragments.

For the grid I'll add a `minimumSizeHint` that keeps the base class width and asks `HeightForRows(5)`. A fixed pixel minimum would break under other fonts or the scale factor. Going through `HeightForRows` keeps the floor consistent with the seven-row hint and with the frame and scroll-bar allowance. I'll update the header comment to say "never less than five". For the tabs I'll set `Qt::ElideNone` and turn on scroll buttons, so a narrow half scrolls the bar instead of truncating captions. Getting the halves themselves to scroll instead of overlap is the other part. The panels `pnlLeft` and `pnlRight` should never be laid out below their minimum size hints. Where that is enforced in the window code still needs a look.

Keyboard behaviour is the part I want pinned most tightly. A `QTableView` by default uses Tab to move between cells, which traps focus in the grid. The grid should be one tab stop, while arrows, Ctrl+Up/Down, Return, Insert and Delete keep working inside it. So the answer is not to take focus away from the grid, but to stop Tab from being consumed there and to make the window's tab order follow reading order. The order runs from `txtFirstName` through the debt buttons and the plan controls to `bitbtnDetails`.

The tab-order test needs care. I'll write a helper that starts at a widget, presses Tab (or Shift+Tab) a bounded number of times, and records object names. It will collapse consecutive duplicates and stop when focus returns to the start. Some fields depend on Params.ini and may be hidden. So I'll check the first eight stops exactly (names, grid, the five debt buttons) and the rest only as an in-order subsequence. I'll also require `gridDebts` to appear exactly once. Going backwards from `bitbtnNew`, the second stop must be the grid and the third `txtLastName`, which proves Shift+Tab also leaves the grid.

For the grid keys, the test will select row 1, press Down to reach row 2, then use Ctrl+Down and Ctrl+Up. It will check that the names read "ACB" then "ABC" and that the selection follows the moved debt. Return and Insert each have to open a modal dialog. A zero-delay timer will record and reject whatever modal is active, and the plan stays unchanged. Delete is checked twice: declining leaves "ABC" and must show the exact question naming debt B, and confirming leaves "AC".

Two more tests cover the rest. For the fee label `lblPercentSetupFee`, it has a pointing-hand cursor and no underline until Enter. Moving the mouse over the label and then over its group `grpAssumptions` must not drop the underline and blue colour, an edge case where a move on the parent could reset the look. Leave restores it. For small screens, the test resizes to 800×600 and 600×450. It checks the window is no wider than the larger of the requested width and its minimum width. Each panel must be at least its minimum size hint, and the grid at least five default row heights tall.